The device access tool follows a unit's new Modbus settings, and its restart and factory-reset commands ask for the port. Both depend on the port setup dialog and a separate address setter. The tool should instead follow one bus connection that covers the line settings, the slave address and the retry count. Then it works with any connection, including a test's, and not only with the dialog.

Right now TDeviceAccess carries two loose hooks. One is a modbus::PortSetup pointer, which FollowUnit drives through SelectSpeedIndex, SelectProtocol and similar calls, and which the restart and reset commands ask for the port. The other is a setBusAddress callback. The log data window receives the same PortSetup and uses it for the retry count. ForceRetries even toggles lockSettings to write the value. All of this ties the tool to a dialog. I'll replace both fields with a single modbus::Connection pointer. FollowUnit then builds a LineChange and hands it to Follow, and address changes go through SetSlaveAddress.

A null connection now means nothing is followed at all, and that includes the address. Out-of-range addresses (outside 1..255) must still be ignored. The TModbus constructor has to pass bus.BusConnection(). The log window needs a separate setupDialog pointer, because its speed button still closes the dialog. Tests should wrap PortSetup in a connection that keeps the address in a test variable. They should check that speed, protocol, data bits, parity and address all follow the unit.